The server reads the console's no-damage and no-collision developer switches in two different ways. The no-damage switch arrives through a net debug callback and the no-collision switch through a simulation hook, so both count as off unless the console is linked and wired up. Both switches should come from one shared place, so that the server, the simulation and the tests all see the same state.

Today Server_NoCollision returns sim_NoCollision(), and Server_NoDamage calls net_Debug.noDamage when that pointer is set, otherwise false. The switches live in the console's toggle block, so the server only sees them through whatever the console hands down. Tests have to stub both SimDebugCalls and NetDebugCalls just to flip two booleans. The console is moving its toggles into the cvar registry: HiddenFlag2 now flips CVAR_NO_DAMAGE, and the third flag becomes CVAR_NO_COLLISION. So the server should read cvar_Get for each switch and compare it to zero, and this header pulls in base/cvar.h. I keep the inline wrappers rather than having callers use cvar_Get directly, so the server's call sites stay the same.

Other changes go with this. The noDamage member comes out of NetDebugCalls. The plane's collision check reads the registry too. The header comment should say the switches are off until the console sets them. The death tests should drop their callback stubs, hold the registry state in a guard, set both switches to 0 in SetUp, and check that hits follow each registry value and reported explosions follow the no-damage one.